The pack generator can check stated axis ranges for a whole family of rows, but it cannot check a hand-picked group of rows within one pack. An example is one move played on every groove. Authors want to name such a group by its row names, state its ranges, and have the generator flag three problems: a named row the pack does not hold, a range text that cannot be read, and rows that together do not reach or do not respect the stated ends. Without this check, a misspelled row name or a wrong range goes into the pack unnoticed.

The checks today include check_family, which takes a label, parsed StatedRanges and a set of row pointers and reports range faults, and check_unique_names. Nothing ties authored row names to the stored rows of a pack. A selection is a group of rows picked by name, such as beat_a_bounce and beat_b_bounce, that sit far apart in table order. It has nowhere to be checked. I'll add check_selection(label, ranges, names, pack_rows). It builds a name map over the pack's rows and reports each unknown name as "selection '<label>' names row '<name>', which its pack does not hold". It then hands the rows it found to check_family. I'm reusing check_family rather than writing new range logic, so that a selection is judged exactly like a family, zero-axis rule included. parse_stated_ranges throws std::invalid_argument on bad text. I'll catch that and prefix it with "selection '<label>': " so that a single bad selection yields a fault instead of aborting the run. That needs <stdexcept>.

The generator's run loop also has to walk each authored pack's selections against stored[p].rows, and the header needs a declaration. I should still look at the authoring Selection type, which probably carries the label, ranges and names this call uses.

In the tests, a helper builds two grooves, with b's x values halved and an unrelated row placed between the two. The pair together must pass "x -0.5 to 0.5; y -0.25 to 0.25". The quieter row alone must fail, which shows that the ranges are met over the named rows only. Further tests pin down the unknown-row message, the wording for bad range text such as "from", and the "moves y, which the family keeps at zero" fault when y is left unstated.